The Shooting and MainScreen test fixtures both repeat the same setup for the main compose screen: camera disabled, app state reset, skin "101", delay "0", a temp program folder, scripted seams, and a freshly built frmXqpai. This duplication is fragile. Both suites should share one common setup so they stay consistent and new suites are easy to add.

Today each fixture derives from ::testing::Test. In SetUp it sets XQPAI_CAMERA to "none", calls resetAppState, sets appState().SkinId to "101" and writes delay "0". It also owns a test::TempProgramFolder, a test::ScriptedSeams and a std::unique_ptr<frmXqpai> screen. If one copy drifts from the other, the two suites quietly test different conditions. I'll move that shared part into a base, test::MainScreenFixture, in mainscreenfixture.h. It will own folder, seams and screen and expose openScreen() to build the screen. Each fixture calls MainScreenFixture::SetUp() first and then adds its own extras.

Screen construction stays a separate call rather than happening inside the base SetUp. Ordering matters here: MainScreen must write force "1" and set seams.numLock before the screen is built. Shooting must install its ScriptedClock and register the Print and template screens before the screen exists, and then call setMainScreen(screen.get()). Members that fixtures still reach by name, such as seams and screen, must stay accessible to subclasses. The existing tests, unchanged, should keep passing. That pins down the timing of the load-time numLock check and the shooting flow.